Two problems in the transmit loop. First, the address-claim engine only learns that one of its Address Claimed frames has gone once the write is over. A request for address claim that arrives while an answer is queued but not yet on the bus may therefore go unanswered, or may be answered twice. The engine needs to know when a frame is about to go out and again when it has been written.

Second, delayed frames pile into the schedule without limit, so a flood can grow memory without bound. The schedule should refuse further frames once it is full, and log each refused frame.

Today `send` writes the frame and then calls `frame_left(item, written)` for Address Claimed frames, so the engine hears of a frame only after the fact, whether it was written or refused. That leaves a window: a request handled after the frame is taken off the queue but before it is written is treated as if the pending answer still covers it. I plan to split the single call in two. `frame_taken` runs before the write, so any later request gets its own answer. `frame_written` runs only if the CAN channel accepted the frame, so the claim window still counts from the write. A dropped frame gets `frame_taken` and nothing after it. The concept, the fake, and the AcHandler tests all need updating to the two calls.

In `handle`, delayed items currently go straight into `schedule_.push`. I'll check `schedule_.full()` first and, when it is full, log an error naming the bound, the PGN and the SA. A refused claim frame must still get `frame_taken`, otherwise the engine keeps waiting on it. Frames that are already due bypass the schedule, so they still go out. A test should fill the schedule and check that a due frame is still written, that the two overflow frames are logged and dropped, and that the scheduled frames are sent later. It should also check the order of taken and written calls against the bus count.